The cookie date parser mishandles lone one-digit numbers. It reads a stray single digit as the year, so "Wed, 21 Oct 7 2015 07:28:00 GMT" gets the wrong result. A date whose only year candidate is one digit should be refused. Two-digit years like "Fri, 31-Dec-99" must keep working.

The cookie date parser probably takes the first numeric token after the day and month as the year and accepts any length up to four digits. It already refuses five digits ("31841") and three digits ("170" as the year 170). Two-digit years map around a pivot, as the existing cases show: 69 lands in 2069 and 70 in 1970. So a lone "7" after the month is probably taken as year 7 or 2007, and the real "2015" after it is dropped. The fix is to require at least two digits in the year token. Then the one-digit token fails to match and scanning goes on to the next candidate. I'd rather do that than reject the whole date when a short number shows up, because the year can still come later and the format is loose.

The tests should pin down three things. A lone digit before a real year gives 1445412480. A lone digit with no later year, "Wed, 21 Oct 5 07:28:00 GMT", is refused. "Fri, 31-Dec-99 23:59:59 GMT" still parses to 946684799, which also covers the dash-separated form and the century pivot for 99.